The number-edit test table, which lists each edit kind with its allowed low and high range, is declared with an unnamed struct type inline. This form is awkward and probably trips some toolchains. The table should use a plain standard type, keeping the same entries and behaviour, so the test builds cleanly everywhere.

Right now kKinds is a constexpr array of an anonymous struct with a TNumberEditType field named kind and two doubles named low and high. It holds four rows: integervalue from -32768 to 32767, longintvalue from -2147483648.0 to 2147483647.0, floatingpointvalue from -HUGE_VAL to HUGE_VAL, and wordvalue from 0 to 65535. Defining a type inside a constexpr variable declaration is unusual, and probably some compilers warn on it or handle it badly. I don't need a named type just for a test table, so I'll switch to std::tuple<TNumberEditType, double, double> and add the tuple include. Braced initialisation keeps the rows exactly as they are.

The catch is that tuples have no member names. Every place that reads .kind, .low or .high has to change to structured bindings or std::get, and I still need to find and check those uses. Structured bindings read most cleanly in range-for loops. The test results should not move at all: every kind should still be checked against the same bounds, including the infinite range for floating point.